The skin border extent of an edit control is computed by casting its edit border style to the container border style type and asking for the container's painted width. The two enums need not line up, so some styles, probably the ultra-flat ones, can get the wrong inset. The extent should come from the edit style's own painted width, and the flat-style reduction should be usable without an edit view data instance.

At present GetEffectiveBorderStyle passes the style's border and the inplace_ flag straight to vxEffectiveEditBorderStyle. GetSkinBorderExtent then casts the result to TvxContainerBorderStyle and measures it with vxPaintedBorderWidth. That cast is the weak point: it relies on the two enumerations sharing ordinal meaning, and nothing enforces that. I will measure with vxEditPaintedBorderWidth(border, SkinPainter()) instead, which takes a TvxEditBorderStyle directly. I still need to confirm it handles every edit style, including the flat ones, and returns the same widths the painter draws.

I also want the flat-to-frame reduction available as a static ReduceFlatBorderStyle, declared in the class header, so code without an instance can reuse it. GetEffectiveBorderStyle will then return ebsNone for inplace_ itself and otherwise call the helper, which calls vxEffectiveEditBorderStyle with false. This assumes the old inplace=true path always gave ebsNone, which I should check. The early exits and the transparent case forcing ebsThick stay as they are. Tests should check the extent for each edit border style with and without a skin painter, and that inplace editors report ebsNone.